Tone powers are measured one run at a time, and each call asks for only a handful of tones. The payload inspection and sync refinement paths are slow because of this. Measuring many runs of a signal in a single batch would let the vector kernel keep more work in flight and speed up decoding.

Today `powers` in the goertzel code takes one sample pointer and a list of coefficients. Callers such as `RunPowers` make one call per sync symbol for the missing tones. `inspectPayload` makes one call per payload symbol. Each call is short on tones, so the wide kernel stays mostly idle. I want a batch entry point that takes a list of `ToneGroup`s, each one a sample pointer plus four coefficient lanes, and writes four powers per group. It runs many groups together. Dispatch follows the existing pattern: if `Kernel::wide` is asked for and AVX2 is present at runtime, it uses `wide::runAllSeparate<9>`, and otherwise `portable::runAllSeparate<3>`. It also gets a default overload that picks wide, the same way `powers` has one.

Callers have to change. `RunPowers` builds groups over all symbols and leaves unused lanes at -1. `tonePowersOfRuns` packs the tones of each run into groups of its own, so no group mixes two runs. A test should check that the group results match the per-run `powers` results for both kernels, including partially filled groups.